The scan and filter benchmarks each build the same options window by hand: a label, expand and collapse buttons and a tree view in a vertical layout, plus the tree controller. Both should share one setup, so the two always measure the same window.

Today bench_scan and bench_filter each make a QWidget with a QVBoxLayout holding a QLabel reading "Options", two QToolButtons and a QTreeView with stretch 1. Each builds an OptionTreeController from those four widgets, resizes to 300 by 600 and shows the window. bench_scan then calls QApplication::processEvents, while bench_filter first calls UpdateTreeView. Because the copies are separate, a tweak to one benchmark's panel can quietly make their timings stop being comparable.

I'll move this into a helper under common, next to OptionPack, probably benchpack::TreeWindow. It owns the widgets and the controller and hands out the controller by reference, so the code that uses controller stays as it is. The controller must live as long as the window and be built after its widgets. bench_scan's own processEvents after show will go, so I need to check that the helper's constructor shows the window and processes events, as the old code did. bench_filter still calls UpdateTreeView and processEvents itself. A test should confirm that both benchmarks show the same tree and counts as before.